When an encoder register write goes out fine but the register does not keep the value, the tool only leaves the row unmarked, exactly as it would after a failed write. The row should say "written, not kept", and the log should name the register with the byte read back and the byte written, so the operator can tell the two failures apart.

Today RegistersHoldWhatWasWritten returns false at the first register whose read-back differs from WireWriteBuffer. The callers then skip MarkOk, and nothing else happens. That covers the direction/resolution-high write and the index-length write here, and probably the resolution and output-circuit rows too. So a register that silently keeps its old byte looks the same as a transfer that failed. I want the check itself to report it. It needs to know which row image to flag, so it takes that image as a parameter. On a mismatch it calls a new ReportRegisterNotKept, which logs the register and both bytes in hex and calls MarkNotKept on the image. Doing this in one place means each caller doesn't log on its own.

One edge case matters. A register that was never read back is only unconfirmed, not rejected. So I report only when RegistersRead[reg] is set, and return false either way. Every caller now passes its image: Form1->Image11 and Image12 here, plus Image10 and Image17. WriteRegisterSpeed drops ChainReadBackWritten for an explicit compare so it can report on Image18. A test should make one register ignore its writes, such as register 22 for the output circuit. It should expect that row to read "written, not kept", the log to contain the exact "Not kept: register 22 reads 0x00 after writing 0x01" line, the earlier rows to be "ok", and the later row to be "not written".